The resource browser stalls when a broad query is still being counted. Browsing a large category starts a count that can take a long time, and if the user then picks another category, searches, or switches repository, the next query's first page, its total and its later pages wait behind that stale count. The next query should show rows and its total at once, whatever older counts are still running. Separately, thumbnails are kept by resource id, and ids repeat across repositories, so after a switch a row can show the old repository's picture. It must always show its own.

Two behaviours of the searchable resource model need pinning down. First, the count of a query must not hold back the pages and count of the query that replaces it. Second, icons must follow the rows they belong to. As I understand the current model, the count of a query probably runs on the same worker as the page reads, or on a pool that an old count can fill. A slow count of a large category then keeps the next query from loading, even though its result is already stale. The icon problem comes from keying a cache by resource id alone. Ids start again in each repository, so resource 1 of the new repository can pick up the icon of resource 1 of the old one.

The fix I want is for counts to run on their own pool, sized by a known number of threads, that the test can reach. Each new query hands its count to that pool and reads its pages elsewhere, so a count can never delay a page. I prefer this to cancelling the old count. An SQLite count in progress is probably awkward to interrupt cleanly, and dropping its result when it arrives late already works through the generation check that stale pages use. The pool needs more than one thread, so the new count still has a free slot while old ones run. For the icons, the cache has to be cleared whenever the repository changes, or keyed so it cannot cross repositories. Icons are still made lazily when a row is shown and handed out again from the cache after that.

For the count test I fill every count thread but one with a task that waits on a semaphore. That stands in for long counts of the first query that are still running. Then, once with a new query on the same repository and once with a repository change, I browse a 12-resource category. The first page of 5 rows must appear, the total must reach 12 within a bounded wait, and the next fetches must give 10 rows and then all 12. A blocked pool left behind by a failed check would keep the model from shutting down its pool and hang the test. So a scope guard releases enough permits however the test ends.

For the icons I build two fixture repositories, each holding one resource named "Star" in a "Shapes" category. One has the small stock PNG as its thumbnail, which the check expects to read as red, and the other has a blue PNG I encode in memory. After searching the first repository, the centre pixel of the icon must be red, and two calls to the decoration role must return icons with the same cache key, which shows the cache is used. After switching and searching again, I assert that the row's id is 1 again, so the collision is real, and that the centre pixel is blue.

The existing thumbnails test gets a tighter check. When a size is requested, the icon offers exactly that one size and no scaled variants.

Elsewhere the model needs a way to reach the count pool and a constant for its thread count. Its destructor must wait for that pool. Other tests move alongside: the artbank search paging by resource id, and the recovery folder work. I will check that these still line up with the model's paging once counts are separated.